The profile, talent and add-friend answer builders copy whole JSON subtrees into the response when they attach them. The tag lists, news areas, the area list, the talent card and the mutual-friends list are deep-copied even though the local values are never used again afterwards. These endpoints are called a lot, so the extra allocations and copies are wasted work. The responses should be built without those needless copies, and their content must stay exactly the same.

In ProfileAnswer, TalentAnswer and TryAddAnswer, local Json::Value arrays and objects are filled in and then assigned into the output or passed to Area(). These are tags, news, areas, card and mutual. A copy-assignment of a Json::Value duplicates the whole tree, and that includes every string. Each of these locals is dead after the handoff. So moving them with std::move gives the same JSON while skipping the deep copy. It relies on the move support of the JSON library in use, which recent jsoncpp has. Another option would be to build straight into out["tags"] and similar slots by reference. That would mean restructuring each function, and a move is smaller and easier to review.

For each move I have to be sure the source is not read afterwards. After `news` goes into Area("人脉动态", ...) nothing else appends to it. `areas` is assigned to out only after its last append. `verified` and `personal` are still passed by value. I leave them alone for now, though they could get the same treatment. Area() probably takes its argument by value or by const reference, and I need to check which. If it takes a const reference, moving `news` gains nothing and is harmless. If it takes a value, the copy disappears. For testing, the existing response snapshots for the three answers should match byte for byte. That includes the conditional items such as the statement news entry and the contact area shown when dist <= 1.